The rewind tests still read and write `Rewind` and `RewindDelay` through the machine's settings. Rewind settings now belong to the emulator-level settings, and that is where `RewindOneStep` looks. The tests should set the flag and delay there so they keep exercising the real behaviour.

`RewindOneStep` now checks `emu.settings.Rewind` instead of `m.settings.Rewind`, and it sleeps for `emu.settings.RewindDelay`. The rewind timer in the main window reads the same field. The rewind test fixture, though, turns rewind on and sets the delay to 7 through `emu.m.settings`. So if those fields still exist on the machine state, the tests would set a value nothing reads. If they have moved off the machine state, the tests stop compiling. I'll point `SetUp` and the off-then-on toggling in `NothingHappensWithRewindOffOrAnEmptyHistory` at `emu.settings`.

The CPU state in those tests, `emu.m.cpu.PC`, stays on the machine, so only the settings accesses change. The assertions should still show three things. With rewind off, no step happens and PC stays at 0x1234. After clearing the history, rewind finds nothing. No sleep is issued in either case. Other tests that use the configured delay of 7 should now actually see it come from the emulator settings.